Several trailing comments on the fields of TDashStream and TDashManifest don't line up with their neighbours. That makes the header look untidy and will show up as noise when a formatter runs. They should be aligned consistently within each struct, with no change in behaviour.

In TDashStream, the comment on codecs sits two spaces further right than the formatter's usual two-space gap after a declaration. The comment on fragments also stands alone, so it sets no column for the others. In TDashManifest, the comments on refusal and seconds start one column left of the one on streams. The longest declaration there, the streams vector, sets the column. The fix is to move codecs' comment in to two spaces after its semicolon, and to push refusal's and seconds' comments out by one space to match streams.

This is whitespace only. Field names, types, defaults such as seconds = 0 and TStreamKind::Both, and the comment wording all stay as they are. I'm not reflowing anything else or rewording comments, so the change stays easy to review. There is nothing to test beyond a build still compiling and the formatter check no longer flagging these lines.